Saving a user file first writes a side file named after the target plus ".new." and the process id, then hands it to the atomic replace, which probably copies it once more. A crash leaves that side file behind, and one left under the same id blocks later saves. Saves should write straight into the atomic replacement's own temp file, leave nothing behind when they fail or die, and keep the handling of links and permissions.

Today AtomicFileWriter opens its temp with fopen in "wbx" mode, relies on a 1 << 20 setvbuf buffer, and in commit closes the file, calls replaceFileAtomically(temp_, path_) and removes the temp. Cleanup happens only inside the process: discard() in the destructor or the error paths. Nothing removes a leftover after a crash, and because of "x" a leftover with the same pid makes the next save fail. The replace step also probably moves the bytes through a second temp. I will have the writer own a ReplacementFile. That class creates a locked temp beside the target or the link's target, gives it the target's permissions, and removes stale temps whose writer died. writeFileAtomically can call replaceFileWithBytes directly.

stdio no longer does the buffering, so I keep a std::string buffer of kBufferSize. Input that would overflow it flushes the buffer first. Pieces of kBufferSize or more go straight to append. If an append fails, appendOrDrop resets file_ so the temp goes away, and later calls throw kFileNotOpen. commit moves file_ out before committing, so a second commit also throws. The destructor becomes the default one, and the header needs a forward declaration, <memory> and <cstddef>. Tests should pin these points. After a failed write or an abandoned writer, no temp remains beside the target. After commit the target holds exactly the bytes written, including across the kBufferSize boundary. A linked target stays a link, and its permissions are kept.